When I save the page as a graphic, the file does not match what printing produces. With a figure selected under the move tool, Save All As Graphic writes the node ticks into the picture, and a text selection's highlight can be written too. While the page is zoomed, it writes the enlarged screen image instead of the page at its own size. Saving a selected area picks up the same overlays. A selection saved as a metafile also draws overlapping text in the wrong order, so a back-layer cell can cover a front one. Saved files should show the page exactly as printing does. Saving should leave the zoom, the ticks and the document's modified state as they were.

At present WritePage takes MainImage->Bitmap() directly and writes that, and SaveGraphic copies the area's pixels one to one out of the same bitmap. That bitmap is the on-screen composition. It includes what editing paints over the page: the node ticks drawn when Figures->WantTicks is set on selected figures, and the text selection highlight. It is also drawn at the current zoom, so with ZoomLevel other than 4 (which I take to be 100 %) the exported page is larger and only the figures are scaled. Both export paths therefore inherit the screen's editing state rather than the printed page.

What I want is one place that hands back the page "as printing shows it". When there are no overlays and no zoom to undo, a plain copy of MainImage's bitmap is correct and costs nothing, so I keep that fast path. Otherwise I compose afresh into a new bitmap by calling ComposePage on its canvas with the overlays turned off. For this I clear WantTicks and set FramedImage to -1. The framed object is normally left to the resize frame on screen, but the picture has to contain it. The text highlight probably goes away once the page is composed anew, but that still needs a look at ComposePage. When a full-size page is asked for and the view is zoomed, I also set the zoom level to 4 and size the bitmap to PageWidth by PageHeight. Otherwise I keep the shown image's size, clamped to at least 1.

The alternative the code suggests is printing itself, through RefreshPictures with ForPrinting. But export wants a bitmap matching the page's pixels, and composing directly is the smaller step. Changing the zoom and flags on the live objects is risky, so the restore goes in a small RAII struct whose destructor always runs. It puts back WantTicks and, if the zoom was changed, the zoom level and the saved Mapping, because SetZoomLevel probably alters Mapping. It also restores Modified, FileModified and FramedImage, since composing the page must not look like an edit. The restore runs even if ComposePage throws.

SaveGraphic passes false for FullSize. Its Area is in screen pixels of the shown page, so unzooming there would misalign the area. It only needs the overlays dropped. WritePage passes true. One edge case is Figures being null, so every use of it is guarded. Another is a page with no figures, where WantTicks does not count.

Separately, RefreshRect, which draws text cells for the selection metafile, loops over the cells in index order and ignores CharZOrder. A later back cell then paints over an earlier front cell. I will run the loop twice, drawing back-layer cells (CharZOrder false) first and front-layer cells second, as the page composition does.

Tests should cover four things. With a figure selected under tbMove, Save All as PNG equals the clean page. After zooming to level 6, the written file still equals the clean 100 % page, while ZoomLevel stays 6 and the on-screen image keeps its zoomed size. No dialog or message appears. Finally, a metafile of a selection where a red front cell and a back cell share a position keeps the red cell on top.